The wizard step sources cannot be compiled together in one translation unit, as a combined or unity build would do. Several welcome and step files each declare the same generic item-index names in their anonymous namespaces, and those names then collide. I want this IPV welcome step to build cleanly alongside the other wizard steps, with its dialog showing the same items in the same order as today.

In ZR_IPVWIZ_welcome_step::uiMain, an anonymous-namespace enum (kIntro, kSeparator, kWhat, kRecommendation, kItemCount) sizes the MT_item_s array, places the intro area and separator, and passes the count to tessun::runStepDialog. Anonymous namespaces only isolate names per translation unit. The APO welcome, APO standard, DFV welcome, sw_type and obstr_eec steps declare kIntro, kSeparator and kItemCount too. If these files are merged into one unit, probably by a unity-style build, the enumerators are redefined and compilation fails. I see two fixes: use scoped enums, or turn off merging for these files. Neither fits well. Scoped enums would force casts at every index use. So I am giving the colliding enumerators a per-file prefix: kIpvIntro, kIpvSeparator, kIpvItemCount.

kWhat and kRecommendation keep their names. They probably don't clash with the other steps, but I still need to check every file that could share a unit with this one. The values must not change: intro at 0, then separator, the two labels, and a count of 4. That keeps the dialog layout the same. A test should build the wizard sources merged into one unit. It should also confirm that the IPV welcome dialog still shows its intro, separator and both label texts.